The allocation test promises that a steady frame of the demo's kind allocates nothing inside the library, but its frame leaves out two things a real program does every frame: reading the tick count and drawing a line of UTF-8 text with ZVDrawText. A font lookup or text decode that allocates per call would go unnoticed. The frame should cover both, so that the promise holds for ordinary programs.

DrawFrame today clears, draws the clipped tile grid and colour-keyed sprites, some of them cut by the screen's edges, changes 254 palette entries and presents. The allocation counter from tests/support/allocation_counter.h only sees what the frame calls, so ZVGetTicks and ZVDrawText are not covered at all. Text is the likely risk: naming a face such as "DejaVu Sans Mono" at size 24 probably means a font lookup, and UTF-8 has to be decoded. Both must come from state kept from earlier frames, not be rebuilt on each call. I put the calls after the sprites and before the palette change, and I update the file's header comment to mention the line of text.

The string includes multi-byte characters ("é", "½") so the decode path runs, not only ASCII. Its x position moves with 8 + n % 16, so successive frames draw it at different places and a cache keyed only on the last position would not hide an allocation. I test the result of ZVGetTicks against 0xFFFFFFFFu and return early if it matches. That almost never happens, and it keeps the value used, so the call counts as a real part of the frame. The test should pin down that the library allocates nothing across steady frames that include this text and the tick read.